Every status query from the page is currently sent to the command thread and answered only on a later turn of the event loop, even though the work is just quick copies under locks. Status calls should be answered immediately when possible. Answers must still come back in the same order as the page's calls.

Today every job goes through submit(). It pushes the job onto the deque, and command_loop pops it, runs it with its try/catch that calls fatal, and posts the answer back to the event loop if there is one. A status query therefore costs a thread hop and a post, even though its body only copies state under locks. I want a second entry point for short jobs that runs the job and its answer inline on the event-loop thread. Simply running the job inline would be wrong: if an earlier job is still queued or its answer is still pending, the status reply would overtake it and break the order of answers.

So I keep a count of jobs submitted whose answers have not yet run. submit() increments it. The loop now always posts a wrapper, even when the answer is empty, and the wrapper runs the answer and then decrements the count. run_or_submit() runs inline only when the count is zero; otherwise it falls back to submit(). It must be called only on the thread that runs answers, because only that thread makes the count drop. Submits from other threads could race, which is a case the header comment should warn about. I move the exception handling into a shared run_job so the inline path fails the same way, exiting through fatal. The status case in dispatch_command switches to the new call. Tests should pin down two things: a status query answers synchronously when nothing is pending, and it is queued behind a pending job so its answer comes after that job's answer.